Saving a loaded IT module with save_trm has no documented behaviour. The TRM format cannot hold IT cells, instruments or sustain loops, so users don't know whether they'll get a lossy file. We want IT modules always refused with a clear error and nothing written.

Today the save_trm comment documents its failure cases: a NULL TRMOD, "The TRM format cannot hold this module: %s" naming the first thing it cannot store (a field, "note", "missing tables"), and the create and write errors. It says nothing about IT modules. An IT module, marked by TRMOD_FLAG_IT, carries cells with IT effects, a volume column and filter macros. Its instruments have three envelopes, new-note actions, duplicate checks and filter settings, and its samples can have sustain loops. TRM has no place for any of these, so a file saved from one could not play exactly alike.

I'd rather refuse the whole module up front than probe it field by field. The refusal reason is the fixed string "IT cells, instruments, sustain loops", and no file is written. The save code itself probably needs a check on TRMOD_FLAG_IT before it opens the file, and that still needs a look. A test should save an IT module, confirm it returns -1 with exactly that trmod_error text, and confirm no file exists afterwards.